This file's header comment carries a benchmark result: storing eight pixels by closing them up from 4 bytes to 3 in registers measured 1.15 times faster than going through 64-bit scalar words. The header should describe the code. Any claim about storage should sit next to the function it concerns, so the notes stay accurate and easy to find.

Right now the header ends with a paragraph on how pixels are closed up from 4 bytes to 3 inside the registers and stored as 16 + 8 bytes, measured 1.15 times faster than the 64-bit scalar route. That is about StoreEightPixels alone, yet it sits at the top of the file next to the lane-order explanation. In the related files I am moving timings and callgrind counts out of header comments. Some of them are dropped, and some now point to bench/NOTES.md or sit next to the code they are about. This file should be handled the same way.

I could drop the sentence altogether. But it records why StoreEightPixels does the close-up in registers rather than through scalar words, so I am keeping it and merging it into the function's own comment, with the 1.15 figure unchanged. No behaviour changes and nothing needs testing. The only thing to confirm is that the file still builds after the comment moves.